The dialog benchmark reports idle processor time, terminate latency and first-paint time for the text box, the frame's test dialog and the setup dialog. It says nothing about the icon list, and that dialog is the one that has to load many archive icons before it can show anything. We want a figure for how long the icon list takes to first paint with a realistic number of DEF icons from one archive. That time should be set against the cost of loading those same icons on their own, so any overhead the dialog adds beyond the loads is visible against a target ratio.

Today the benchmark times first paint inside Measure. It sets a WH_CBT hook on the thread. When the first window with the host as parent is created, the hook swaps that window's procedure for PaintWatch and unhooks at once, and PaintWatch stamps the end of the first WM_PAINT into a global. The loop runs 20 times, with a Later thread setting the terminate flag after 100 ms, and the results are sorted. The same file also carries its own Seconds, Now and ProgramFolder helpers.

I want a second caller for this paint timing, the icon list, so the inline loop has to become reusable. I pull it out into FirstPaints(subject, count), which returns the sorted milliseconds. The hook machinery, meaning the creation hook, the procedure swap and the first-paint stamp, moves into a shared FirstPaint.h as bench::WatchFirstPaint(Host) and bench::FirstPaintEnd(). Now and Seconds come from bench too, and ProgramFolder comes from frametest, so the local copies go. I still have to check that FirstPaint.h really provides all of these with the same behaviour: unhook immediately when the dialog window is created, and clear the stamp for each run. The old loop cleared it by hand. Measure then simply calls FirstPaints with 20.

For the icon list I need real data rather than a stub. I build a 44×44 Format1 DEF with the test palette. I add it 84 times to one LOD under distinct names, write it through picturetest::GameInstall as bench.lod, and give each IconListItem a "[LODDEF]bench.lod;name;1;0;0" spec. The record goes to _InvokeDialogue12 on the sample skin. Before timing I do one run with Flag already set to 1, so the dialog returns straight away but caches and code paths are warm. Then I take 10 first paints.

The baseline is the loads alone. I make a bare dialog form and an archive reader on it through dialogs::AddArchiveReader, plus one 44×44 ui::Image. Ten times over, I time foundation::ExtractDEF on every spec with the "[LODDEF]" prefix stripped by substr(8), all loading into that single image. Measuring the loads by themselves, rather than timing an empty icon list, isolates the part that cannot be removed. The ratio of the two medians, with a goal of at most 1.25, then shows what the list adds on top of decoding.

Edge cases: if no paint is seen, I print that and skip the ratio so I never divide by an empty median. The record's item pointers point into specs, so specs has to outlive every run, and it does because everything lives in one function. Creating a form under a host can fail. The window code's new error text, naming an unnamed window by its class and giving the system error, will make that readable if it happens here. The whole measurement is one call at the end of main, after MeasureSetupLayout.

This is a benchmark, not a test, so nothing asserts the ratio. What matters is that the printed figures are honest: the closer thread has to start before the clock does, and the hook has to be gone before the dialog builds so that it does not inflate the time. A unit test could pin down the shared paint watcher on its own: it should stamp exactly once, and it should report zero when no child of the host is created.